When a formula is drawn antialiased, its lettering is measured without hinting and can come out slightly wider than the crisp layout that set the picture's fixed size. Today the only remedy short of shrinking the font is the full two-pixel tightening of the blanks. Often a finer step would be enough, so the formula drops a pixel size more than it needs to. Antialiased formulas should keep their size whenever a smaller tightening of the spacing makes them fit, and shrink only after that.

Right now antialiasedFit steps the pixel size down from the crisp fit's size. At each size it tries two word spacings: the one the crisp fit chose, then TightWordSpacing. Both are whole pixels, -1 and -2. So when the lettering overflows by less than a pixel, the only option is to jump to -2, and if that still doesn't fit, the size drops. Antialiased text can be positioned at fractional offsets, so a half-pixel step is meaningful here in a way it isn't for hinted lettering.

I'll make word spacing a qreal throughout: the constants, Fit::wordSpacing, and FormulaLayout::Style along with letteringFont, whose parameter already feeds the font's word spacing. Then the antialiased loop can run from WordSpacing down to TightWordSpacing in steps of 0.5, which gives -1, -1.5 and -2. The values -1, -0.5 and 0.5 are exact in binary floating point, so the >= bound reliably includes -2. The loop now starts at WordSpacing, not crisp.wordSpacing. If the crisp fit already needed -2, the loop also tries -1 and -1.5, which costs a couple of measurements and may settle on one of them instead of -2. pictureFit still tries only the two whole-pixel values, because half pixels are of no use to crisp lettering. Anything else that stores or passes Style::wordSpacing as an int probably needs a look, so a fraction isn't truncated.

A test should cover an antialiased formula that fits at -1.5 but not at -1. It should keep the crisp pixel size and report the fractional spacing. A formula that fits at -1 should still choose -1.